The keyed lookup helper that reports use to read rows by key before printing keeps only one field of each row. The resumed receipts report needs several fields of each order, the ones that make up its settlement state. Today it still reads each order by key while printing, which costs a read per row. The helper should gather any number of wanted fields per key, returned in the order the caller asks for them. The existing one-field callers must keep working unchanged in behaviour.

Today KeyedLookups has a single wanted field name. The constructor resolves it to m_wantedField. There are two ways of reading. The one-by-one path in lookupStep calls m_table.get and stores m_table.field(m_fields.wanted). The pass path in passStep moves row.values[m_wantedField] out of a View opened read-only over the number and the wanted field. find hands back a pointer to one tables::Value. I want to read several settlement fields per order for the resumed receipts report, so the wanted fields become a list and each stored entry becomes a vector of values in that same order. Opening one helper per field would mean a separate pass over the same order key for each field, which defeats the point.

In the constructor I'll resolve each wanted name to an index, kept in m_wantedFields. lookupStep builds the vector from m_table.field for each name. passStep builds it from the row at each resolved index, reserving the size first. find returns a pointer to the vector, or null as before.

One edge case is in openPass. The read-only field list is built from the number plus the wanted fields, so a wanted field could repeat the number field or another wanted field. I'll remove duplicates before handing the list to the View. The index lookup then stays as it is: names are resolved to indices in the constructor, not by position in the read-only list. I should also check how duplicates within the wanted list itself resolve. The header, the Fields struct (now a QStringList), and the existing callers in the paid-orders report need adjusting: they wrap their single name in braces and read front().

Tests should pin down several things. Values come back in the requested order on both the lookup and pass paths. A wanted field equal to the number field still works. A missing key still yields null.